Today every setting of the app server has to be typed on the command line. That makes long deployments hard to keep and review. Administrators want a `--config` file of `name = value` lines, with the command line still taking precedence. An error that comes from the file should name the file and the line.

A few more things are missing:
- `--version`, to show the version and exit.
- `--backup`, to copy the SQLite database while the server runs.
- `--log-format json`, for log collectors.
- An opt-in Prometheus `--metrics-listen` address.

The server should also refuse a PostgreSQL password file that users other than its owner can read.

Right now `parseServerOptions` hands the raw arguments to a `QCommandLineParser` and reads each option from it. `optionError` only appends the pointer to `--help`. `parseListen` splits "address:port" inline and writes straight into `options.address` and `options.port`. `ServerOptions::url` knows only the API address. `postgresPassword` opens the password file and reads its first line without looking at its permissions.

For the configuration file I want to turn its entries into ordinary command-line arguments and place them right after the program name, ahead of the user's own arguments. All existing parsing and validation then applies unchanged. The other route would be to parse the command line first and then fall back to a second source at every `parser.value` call. That would touch every reader and make precedence easy to get wrong.

To decide what the file may contribute, I first parse the arguments once on their own. If that parse fails, or `--config` is absent, I return the arguments untouched, so the real parse reports the error as before. I skip any file entry whose option the command line already sets. The user's value therefore wins, and there are no duplicate values for the parser to choose between. I look options up by their long name, `names().constLast()`. Valued options become `--name=value`, and an empty value is an error. Switches accept only `true` (emit `--name`) or `false` (emit nothing).

Options that mean "run a one-off command and exit" are rejected in the file. These are help, version, config itself, backup, the account commands, import/export and their companions. Otherwise a config file could silently turn the server into a user-removal run.

Errors found later, such as a bad `--workers` number or a bad `--listen`, must still point at the file line when the value came from there. So I keep a hash from long name to location, cleared on each call. `optionError` takes an optional option name and appends the location in parentheses when one is recorded. Each validation site then passes its option's name. The file reading itself and the location text probably come from `readConfigFile` and `configLocation`, which still need a look.

For metrics I factor the address parsing into `parseAddress`, which returns false instead of throwing, so `--listen` and `--metrics-listen` share it. The metrics check has to run after `parseTls`, because an address that is not loopback is accepted only when `usesTls()` holds. `url` becomes a wrapper over a new `urlOf(host, port)` so the metrics URL can be printed too. `--backup` is rejected unless the engine is SQLite, which relies on `parseDatabase` having run first. `--version` returns early just like help. `--log-format` accepts only text or json and fills `front.logFormat`. The password-file check rejects the file when group or other read bits are set.

The header and the `all()` list have to grow accordingly. The server side probably needs wiring to use the metrics and log-format settings.

Tests should pin down several things:
- An unknown name in the file, reported with its line number while comments and blank lines still count toward that number.
- A bad number in the file, reported with its line.
- A switch given a value other than true or false.
- A command-only option placed in the file.
- A command-line value overriding the file's.
- `--log-format xml` rejected.
- A non-loopback `--metrics-listen` without TLS rejected.
- `--backup` refused with PostgreSQL.
- A password file readable by others refused.